XCBreakpointList cannot yet be copied or destroyed reliably by code that includes only its header. Its breakpoints' nested type is declared inside the class but defined only after it, so the copy and destruction the compiler would supply need a type that is still incomplete there. Copying, assigning and destroying a list should work from any caller. Several lines in this header also run past the formatter's width and should be rewrapped to match the rest of the code.

The header now declares only the explicit constructor from a Path and the static fromBytes. It leaves copying, assignment and destruction to the compiler. BreakpointProxy is nested in XCBreakpointList, but its full definition comes after the class body closes. The list holds its breakpoints in some member, probably a container of BreakpointProxy. Any special member the compiler writes inline at that point sees an incomplete element type. The destructor is virtual through a base, so it can be needed wherever the vtable goes. That makes the problem show up in translation units that never copy anything.

I'll declare the copy constructor, copy assignment and destructor in the class, marking the destructor override. Then I'll define them in the source file, where BreakpointProxy is complete, most likely as defaulted. A short comment will say why they sit out of line. Moving BreakpointProxy's definition ahead of the class isn't possible for a nested type, and a pointer-based indirection would be a larger change for no gain.

Declaring the copy operations means the compiler no longer supplies move operations. Moves will quietly become copies. fromBytes returning by value should still be fine through elision, but I want to look at callers that move lists around.

The rest is reflow to the formatter's column limit, in line with the other files being rewrapped: the long BreakpointExtensionID comment, the one-line operator== on BreakpointLocationProxy, and the ActionExtensionID alias. None of this should change behaviour.

A test should copy-construct and copy-assign a list read from bytes, and check the copies compare equal to the source. The source must stay intact after the copies are destroyed. It should also build in a file that includes only this header.